The main frame's subscription tree is only a bare tree control today. It has no way to add, remove, move or edit feeds and folders, open or create list databases, show unread counts on feeds, or search a list. Users need the subscription tree to work as it used to. Adding a subscription should fetch the feed and show it under its list. Feed labels should carry unread counts and site icons. Folders, channels and lists should be creatable and removable. Searching a list by name should fill the item list. Tests need to be able to drive all of this in the real frame.

Right now the main frame keeps its subscription tree as a plain wxTreeCtrl, reached through GetTreeView and the m_treeView member. The only tree work the frame does is through WriteTree and FreeTreeItemData. Nothing on the frame knows which feed the item list is showing. No public entry point lets anything add a subscription, refresh a feed's label, load a list's feeds or run a search. The feed store, the subscription dialogs and the refresh host can't hook into the tree either.

The tree control needs the behaviour that the extended control in mainwindow/TreeViewEx.h provides, so I'll switch the pointer and the getter to CTreeViewEx. That means the header includes TreeViewEx.h directly, and the old wxTreeCtrl forward declaration goes away. A forward declaration could work for the member alone. But callers of GetTreeView will want the full type, and the test fixture already includes that header, so including it here is simpler.

Next I need a public surface that tests and other parts of the frame can call. FindTreeItem takes a text, a start item, a mode and a kind. The mode is kFindByValue or kFindByLabel, kept as static constexpr ints rather than a new enum so they fit the existing int-mode style. Matching ignores case. The walk covers the start item, its descendants, then later siblings and their subtrees. Alongside it come AddSubscription, RefreshFeedLabel, RefreshListLabels, LoadListFeeds, NewChannel, NewFolder, SearchDatabases and SearchList. CFeedStore and CFeedSearchCriteria only appear by reference, so forward declarations are enough.

AddSubscription has a few edge cases. If the list already holds the feed, it should show the existing item instead of adding a second one. A feed only gets a tree item if it has items. A failed fetch returns false after the user has been told why, through CMessageBox, which the fixture records. SearchDatabases checks the request first and reports problems as messages. When the named list is missing or has no matches, SearchList returns false. The frame also has to remember the feed whose items are on show, so that deleting or unsubscribing it clears the item list. I'll store that in an m_currentChannelItem member with a getter and setter, and ClearShownChannel handles the clearing.

I'll split the implementation across MainFrameTreeFile.cpp, MainFrameTree.cpp, MainFrameFeeds.cpp and MainFrameLists.cpp, and note those names in the header comment. The private side grows as follows:
- ConnectTreeView, ReadTreeNode and RescueLists for loading the tree from the subscription::TreeNode structure;
- GetFeedList, ListDatabaseFile and CreateList for mapping feeds to list database files;
- FillItemList, which moves search results into the list view;
- message handlers in the existing long(const CFrameMessage&) form for feed updates, label edits, new channel or folder, add subscription, properties, unsubscribe, mark all read, remove outdated, move, expand, open, new and remove list;
- void command handlers for New Subscription, Delete, New List and Remove All Outdated.

The message IDs, the menu wiring in MenuBuilder and the dialogs all change in step. Those files still need checking for matching names.

Tests should run the real frame against local HTTP feeds with a prepared config.xml and list databases. They should pin down these behaviours:
- subscribing adds a labelled item with the unread count and the site's favicon, and doing it again reuses that item;
- a failed fetch records a message and adds nothing;
- FindTreeItem by label and by value respects kind and case;
- deleting the shown feed clears the current channel item;
- a search over a list named by label fills the item list, and a missing list reports a message.